The test helper that forks a child to hold a pty open has two weak spots. If creating the second pipe fails, the ends of the first pipe are never closed and leak into the rest of the test run. Releasing the child also depends on the child dropping its copies of the parent's pipe ends, so stopping the holder can hang. Stopping should release the child reliably, and no descriptors should leak on any failure path.

Today `Holder` calls `pipe2` twice and returns at once if either call fails. If the first succeeds and the second fails, the `ready` descriptors are never wrapped in `UniqueFd`, so they leak. I'll always hand all four ends to owners first, then bail out if the pipes could not be made, so every path closes what it opened. Because of the short-circuit, the release ends may still be -1, so I'm assuming `UniqueFd` tolerates being reset with -1. That needs a quick check.

The release protocol is the other half. The child now closes `release[1]` and `ready[0]` by hand so that the parent's `release_.reset()` shows up as EOF in the child. That works only if the child really drops every copy of the write end. Instead, I'll have `stop()` write one byte to `release_` before closing it, and the child can stop on either the byte or EOF. That lets me drop the raw `::close` calls on the parent's ends in the child. The closes of the pty master and slave will go through temporary `UniqueFd` resets, which probably matches how this code prefers to close descriptors. The child's read loop still needs a look to confirm it treats one byte as release. A test should check that `stop()` returns promptly and reaps the child, both with and without the master held, and that a holder whose setup failed can be stopped without blocking.